When a remote replace on a server without posix-rename loses its connection after the old entry has gone to its hidden name but before the move into place is sent, for example because the user disconnects or quits, the error still says the old entry may be at its path or under the hidden name. In that case the server surely did neither the move into place nor the move back. The message should say the old entry is now only under its hidden name. Separately, a connection that stalls until the time-out during one of these moves should be reported like one that ends.

In the engine, `replaceRemotePath` moves the old entry aside, moves the temporary into place and, if that fails, tries the move back. When the connection ended, it always throws `replaceInterrupted` naming both places for the old file. That is right when a rename may have reached the server. It is wrong when the close came first and neither the move into place nor the move back ever went out. I plan to pass an `onlyAside` flag to the `interrupted` helper, set from `requestNotDone` on both failures, and mark the error with `oldEntryOnlyAside()`. I prefer a flag on the error to a new error case. The error stays `replaceInterrupted` and still counts as connection loss, and only the wording changes. The user-facing text then comes from a helper that writes "Die bisherige liegt jetzt nur unter:". The folder upload's own moves need the same treatment, which still needs a look.

Testing this needs a way to close the connection at exactly that moment. A rule in the test SFTP server cannot do it, because the point is that the request never reaches the server. So I add a `LocalRaceHook` point, `replacedEntryMovedAside`, that the engine reaches right after the move aside. The test installs a callback that calls `close()` on the service's `sftpClient()`. For that the browser fixture has to keep its `SFTPService` in a new `service` member instead of building it inline in `browse`.

The close test has cases for the engine's own move, the browser's paste of a cut file, and the browser's folder upload over a folder and over a file. There is an edge case around waiting for the close. The engine's moves run on the thread that does the closing, so the hook must not wait for the close there or it would block. Only the browser's folder upload case can wait with `waitForFinished` first, so that the engine finds no connection at all; the other cases see the request refused instead. The test counts that the hook fired exactly once. It checks the full message text, both hidden names taken from it, the old entry whole under its aside name, the new one whole where it was, and nothing at the target path.

For stalls, the existing ending-step tables hard-code "end" rules. I restructure `EndingStep` into what is refused first, the move pattern, and whether the cut comes after the server's move, then build the rule text for either end or stall. The two existing tests become helpers taking the cut kind, with one TEST per kind. Their expectations stay the same: a stalled step must read like an ended connection that names both places, never just as a late answer.

A stall only fails once the operation time-out runs out, and the default would make these loops slow. So `Place` takes an `operationTimeout` and passes it into the service's dependencies, and the stall variants use a short 2000 ms. That exposes a source of false time-outs. The shell that starts the subsystem may read the user's ~/.bashrc when SHLVL is below 2, and that can take seconds. Adding `SetEnv SHLVL=1` to the derived sshd config keeps start-up out of the stall budget.

The replace now goes through `renameRemotePath` rather than calling the request channel directly, presumably so the time-out and not-done detection apply the same way everywhere. The user-facing message tests also gain rows for the old-entry-only-aside texts: a file, a folder whose upload was removed, and a file replaced by a folder whose upload stays.